The settings window's help lines are checked for readability only in a window built in a light palette and one built in a dark palette. Nobody checks what happens when the desktop switches between light and dark while the window is already open. Text whose colour was fixed when the window was built could then become unreadable. The test should also cover a live switch, in both directions, under an open window.

The help-lines test in SettingsWindow loops over a boolean `darkened`. For each value it installs either the dark desktop palette or the application's palette through `test::ApplicationPalette`, then builds and shows the window and measures each help row on its tab. The window is therefore always read in the palette it was built in. A help line that caches its colour at construction, or misses the palette change event, would pass here and still turn unreadable when the user's desktop flips theme. The other window tests (Welcome, About, the main window, the caption contrast test) are moving to a shared table, `test::kPaletteSwitches`. Each entry carries `builtDark`, `darkened` and a `name()` for the trace. I'll use that table here too, so every window covers the same cases.

I capture the light palette once, before the loop, because after a dark scope `QApplication::palette()` may no longer be light. The window is built under `builtDark`. After `window->show()` I set the application palette to dark or light according to `darkened`, then run the existing per-row checks. The `ApplicationPalette` scope should still restore the original palette at the end of each pass, though I should confirm that it does so after an explicit `setPalette`. The test must pin down that every help row, including the red autostart error, meets the contrast bound on its page in all four combinations.